When "MAX NUMBER OF WORDS IN COMBINATIONS" is negative (no limit), the local combination search can run practically forever or exhaust the stack. A 60-word phrase with one unknown word in the middle never finishes, and a pasted book or a long comma-separated list crashes. Such phrases should simply get no translation, quickly. A long phrase that translates word by word, such as 1500 known words, should still be translated. For phrases within the default limit, the answers and the "Resulting token:" trace must stay exactly as they are today.

Today `TranslatePhrase` tries the whole phrase, then every three-part split, shorter left parts first and shorter middles first. Within each split it translates the middle, then the left, then the right, each by a full recursive call. If no split works, it writes a trace line per word and tries first word plus rest, then head plus last word. Every sub-part goes through the same search, so the work grows exponentially with the word count. The two-part fallback also recurses on a phrase one word shorter each time, so the depth grows with the number of words. With the word limit set to a negative number nothing stops either growth. A phrase with an unknown word in the middle forces the search to try almost every split, and a 200000-word paste overflows the stack.

My fix is to give each top-level call a budget and pass it down through the recursion. Each call and each split attempt is charged in proportion to the text length, and going past a maximum depth also exhausts the budget. Once the budget is gone, every level returns false at once and the search unwinds. I considered memoizing sub-phrase results instead, because the repeated sub-problems suggest it. But the trace is part of the observable behaviour: a cached answer would skip the "Resulting token:" lines that a real search writes, and the CLI prints that trace to standard error. A budget leaves the order of attempts and the trace untouched for every search that finishes within it. I also rejected quietly clamping the word count, because a negative setting promises no limit, and a long phrase that can be translated word by word should still be translated.

The main risk is changing results for ordinary phrases, so the first test pins down agreement with a reference. I am writing the search out plainly in the test, step by step after its description, over a map. The reference trims and looks up the whole text, counts words split on space, comma and period, and builds the three parts from space-separated words. It skips splits with an empty part, translates middle, left and right in that order, and traces each word before the two two-part attempts. A seeded random run then builds dictionaries of single words and word groups, with some words left out. It probes phrases of one to eight words, eight being the default limit. The probes mix separators such as double spaces, commas and " . ", include an occasional leading space, and use vocabulary entries like a tab and a non-ASCII byte. For each probe the test requires the found flag, the translation and the full trace to match the reference.

The second test covers the unbounded setting. A 60-word phrase with "z" in the middle must come back not found rather than hang. A 1500-word phrase of known words must still be found, and its translation must have length 1500·2−1, so the budget cannot be so tight that it breaks the word-by-word case. Phrases of 200000 words, with and without an unknown word, must return not found instead of crashing.

One more edge case gets its own check: "x" followed by 20000 ",a" and then " b". Commas count as word breaks but the parts are cut on spaces, so nearly every three-part split has empty parts and is skipped. Those skipped splits are still work, which is why the budget charges each attempt and not only each real recursive call.

Beyond the engine change, the CLI help text should say that a phrase longer than the word limit gets no translation. That help text is being written alongside this change.